Loading a Bühlmann coefficient file (option 10, F10.TXT in PROT) trusts whatever sits under that name. A record of a megabyte, or a line that never ends, is read whole. Trailing data past the table is not clearly ignored. A FIFO, a link to /dev/zero or a link to a file outside PROT is opened like an ordinary file, and the first two can hang the program. Wanted: a record longer than 256 characters refuses the file and names its line. Exactly 256 still loads. Only the 17 lines are read. Anything other than a regular file of that name is refused like a file that cannot be opened, and the coefficients stay unchanged.

The coefficient selection reads F10.TXT from PROT: a title line followed by records, 17 lines in all. It then takes the values over into N2_MATRIX, TAU_N2, GFLO_N2 and the rest. It already rejects a broken or missing file with messages like "Datei F10.TXT, Zeile 9: b zu klein - Koeffizienten nicht geaendert!", and it leaves every coefficient untouched in that case. What it probably does not do is bound how much it pulls into memory for one line. Nor, I expect, does it check what kind of object the name points at before opening it. A plain line-by-line read of a FIFO blocks until a writer shows up. /dev/zero never yields a newline, so the read either runs forever or grows a string without limit.

I want two rules. The first is a hard limit of 256 characters per line, checked as the line is read rather than after it has been buffered whole. A longer line refuses the file with its line number: " Datei F10.TXT, Zeile N: laenger als 256 Zeichen - Koeffizienten nicht geaendert!". This fits the existing per-line diagnostics, so the user sees which record is at fault. The second rule is that only the 17 lines count: nothing after them is read at all, so a megabyte of garbage behind the table costs nothing and changes nothing. The state file reader gets the same treatment with its 23 lines and the same message. Keeping the two readers' wording and bound identical is worth checking when I touch the coefficient reader.

For the object behind the name, I refuse anything that is not a regular file reached without following a link. That covers a FIFO, a link to /dev/zero, and a link to a valid coefficient file outside PROT. That last case is deliberately refused even though its contents would load: a name in PROT should mean a file in PROT. I considered opening first and checking afterwards, but that is exactly what hangs on a FIFO, so the check has to come before any blocking open. These cases fall into the existing "kann nicht geoeffnet werden; die Koeffizienten bleiben unveraendert" path on standard error, not into a new message, because from the user's side they are simply not a coefficient file. The option line on screen still reads "10  set!" and N2_MATRIX becomes "File F10  ", as it does today for a missing file.

On edge cases, the bound must hold on any line, whatever its place among the 17. That means the title (line 1), a middle record (line 6) and the last record (line 17), where an off-by-one in the line count would show. The boundary itself matters too: 257 characters refuses the file and 256 loads it. I build the last-record lines by padding a valid record to the exact length, so the two cases differ in length by just one character.

The tests pin this down. The broken-file table gains the three over-long cases. A new test loads a file whose last record is exactly 256 characters, and another with a megabyte line and more text after line 17. Both must load fully: TAU_N2[16] is 635.0, GFLO_N2[16] is 0.9 and GF_FLAG is 'V'. For the FIFO and link cases the test could itself hang if the code is wrong, so it runs the selection through test::run_in_child. It asserts that the child ended, then compares one joined string: the screen from "  Option: ", standard error, N2_MATRIX, and TAU_N2[16] against a Snapshot taken beforehand.

Those tests need sys/stat.h for mkfifo, functional for the per-case setup lambdas, and the child-process support header. I still need to look at how the files layer opens paths, so that the regular-file check lives in one place that both readers share.